The message box is driven by a bare integer "type". Each dialog that raises a box keeps its own private copy of the numbers it uses. The main dialog has its own values for attached, removed, notice and question, the project manager has its own notice and question, and the analysis screen has its own names again. The tests pass literals such as 0, 2 or 4. Nothing ties these copies to the box's rule table, so a renumbering there would quietly break callers. Box types should be defined once, next to the message box, and every caller and test should refer to them by name.

Today the main dialog declares kBoxAttached = 0, kBoxRemoved = 1, kBoxNotice = 6 and kBoxQuestion = 7 at the top of the file. It passes them to RunDeviceBox and Present. RunDeviceBox compares its type against kBoxAttached to decide whether to post WM_DEVICE_FOUND or WM_DEVICE_NOT_FOUND to the front screen. The project manager separately defines kNotice = 6 and kQuestion = 7. The rule table in the message-box rules source is indexed positionally by these same integers, so its row order is the real definition of the numbers, and every caller is guessing it.

The fix is to have the uikit side name each type: device attached, device removed, sensors identified, check cables, nothing detected, notice, question and so on. Callers then use those names. I could have kept the local constants and just added comments pointing at the table. But that still leaves several copies that can drift, and the tests would keep their magic numbers. One shared set of names in uikit removes the duplication at its source. The main dialog loses its four type constants. kBoxOk stays, because it is the box's return value for OK and not a type, and its comment should say only that.

The values must stay the same, because the rule table's row order is unchanged in meaning. Attached must still be 0, removed 1, notice 6 and question 7, or the behaviour moves. The comparison in RunDeviceBox keeps the same logic: only the attached type maps to WM_DEVICE_FOUND, and anything else maps to not found. The rules file is being reshaped at the same time. Its table needs to stay aligned with the named types, probably by keying each row on its name rather than relying on position, and I should check that the row count still matches the type count.

Other callers need the same treatment: the project manager's Ask/Tell/Check, and the analysis screen's add/delete set notices and questions. The message-box tests should assert Type() and TypeIs() against the named types, and call RunMessageBox with names instead of 0 and 1. That pins down that each named type keeps selecting the same rule: the picture index, button placement, timeout and body text already checked there. Return values like 1 for OK and 2 for time-out stay as they are.